Each plug-in keeps its own copy of the OK-only warning box with the "确定" button and its own test hook. These copies use different signatures and names. Tests and code should share one message-box path, so a single hook answers and records boxes from every plug-in.

Today the tag editor's ShowMessage checks a file-local MessageHook held in a function-local static. If a hook is installed, it calls the hook with (parent, text). Otherwise it builds a QMessageBox warning captioned kCaption and renames its Ok button to "确定". The new-project wizard does the same with its own hook, which takes (text, parent) in the other order. The device wizard has its own wizard_message module. So there are three copies of one behaviour, and tests have to know which setter each plug-in uses.

I'll cut the tag editor's ShowMessage down to a call to the shared ShowMessageBox from common/message_hook.h, passing the kCaption caption. I'll drop SetMessageHook and the QMessageBox and QPushButton includes. The header loses the MessageHook type, and its comment should point at the shared hook. The new-project and device wizard callers change the same way. The test helpers (MessageRecorder, RunWizard, the new-project test) switch to SetMessageBoxHook with (QWidget*, text). I should check that the shared box still shows a warning icon and the "确定" label. Tests should keep asserting the recorded texts, and should clear the hook afterwards.